Every backup today copies every file in full, even files that have not changed since the previous dated backup. This wastes time and disk space on large, mostly static trees. When link use is turned on in the settings, an unchanged file should share the earlier backup's copy instead of being copied again. The run should also be able to report how many files were linked, how many were copied, and how many bytes were copied.

TreeCopier::CopyTree walks a source tree and hands each file to a CopyQueue. Small files run across threads, and larger ones go through CopyAlone. Each file is copied, nothing is linked, and there is no record of what was done. The header needs a way to switch linking on, and UseLinks takes a FileLinker::MakeLink so tests can supply their own link maker. CopyTree needs an `earlier` argument: the same tree in an earlier backup, ending in a backslash, defaulted so existing callers are unchanged. It also needs a Tally() accessor over a LinkTally. The linker lives in a unique_ptr, so when it is absent, linking is off.

I pass the linker to CopyQueue rather than linking inline. That way links run on the same threads as copies, since under Wine a link costs a server round trip just as a small copy does, and a refused link falls back to a copy. The earlier-tree tracking has to follow the walk's Descend and Leave calls. I check "linking" each time, because the linker can turn itself off partway through. A linked file should count as zero bytes toward the pace. The queue's tally is folded into tally_ when CopyTree ends, whether it finishes or is cancelled. Tests should pin down several things: unchanged files are linked and changed files are copied; a refused link still produces a copy; with linking unused, or with no earlier tree, every file is copied; and the tally adds up across several CopyTree calls.